When the link to the server is lost, the connection should be able to come back without prompting the user again. The next use of the connection should reopen it with the same ODBC string as the lost open, including the credentials given at that login. It should run BeforeConnect and AfterConnect again, but neither the login prompt nor OnWillConnect. Reopening should also work no matter which data set or component reported the loss. A user's Close, a new connection string, or Open with explicit credentials should still start afresh.

Today the connection has a private ConnectionLost that only disconnects the ODBC link. It is called only from TADOConnection's own catch blocks, for example in Execute and probably in OpenSchema, when an EADOError reports the connection lost. The next Open then goes through DoConnect, which rebuilds the string and fires the login and OnWillConnect again. A loss that a data set's call detects does not go through that path at all. So I plan to move loss handling into the ODBC handles layer and drop ConnectionLost and its try/catch wrappers. I will add a flag, reopenOnUse_, that is set when DoConnect succeeds. Close clears it, SetConnectionString clears it, and Open with user and password clears it before connecting.

When the flag is set, a plain Open runs BeforeConnect, calls odbc_->Connect on the saved odbcString_, and runs AfterConnect. OpenSchema currently refuses a closed connection. It should still refuse a connection the user closed, but open one that was lost. I also need to reorder TForwardQuery's Notification so that it drops connection_ before Close, because the ODBC connection may already be gone. Tests should pin down several things: after a lost link, Execute reconnects without asking for a login and with the same credentials. A user's Close followed by OpenSchema still fails. Changing the string or passing credentials goes back through the full connect.